When a prepared statement returns many rows, every run fills its cell list from empty, so it reallocates repeatedly as the list grows. A repeated run of the same statement should set aside room for about as many values as the previous run read, to avoid that churn on hot queries.

Query::run steps through the sqlite3 rows and appends each value to m_cells unless plainValues is set. The list always starts without any reserved capacity, so a large result set grows it in many steps. The same Statement object is reused across runs, and the result size of one run is usually a good guess for the next. So I'll store the size on the Statement as lastCells, set it from m_cells.size() after the loop, and reserve before stepping. The reserve is the larger of lastCells and the column count n, which covers one row even on the first run.

I only reserve when !plainValues, because that is the path that fills m_cells. A run that reads nothing stores zero, so the next run reserves just n. Results are unchanged. A test should check that repeated runs of a reused statement, including one that returns no rows, still give identical values.